Edit > Cut, Copy and Paste on the main window only work once the workbench plugs in a clipboard module. Without that, in a bare main window and its tests, they silently do nothing. The main window should own clipboard editing itself, so these commands always act on the designer's controls. The tests should exercise real paste behaviour, such as a name clash, rather than a stub.

Today TMain holds a ClipboardLink pointer that defaults to a do-nothing no_clipboard_. The Workbench builds a ControlClipboardLink from the state, ui and designer and installs it with SetClipboard, then clears it in its destructor. So the commands depend on outside wiring. The main-window test can only prove error routing by injecting a throwing stub. I'd rather TMain own a ControlClipboard member built from state_, ui_ and designer_, and dispatch kCut, kCopy and kPaste to it directly. That means dropping the ClipboardLink interface, SetClipboard, the Workbench member and its set-up and tear-down. The link header keeps only GenerateLink, and its comment needs updating. The clipboard member has to come after designer_ so that it is built from an initialised designer.

The test becomes a real scenario. It makes a form with a button named Button1, selects it, copies it, then renames the original to "copiado" and clears the log before pasting. Paste should raise one "error" through the standard box with the text "A component named Copiado already exists", and the form should still hold exactly one child. Nothing half-added may be left behind.